When the web console already holds its most connections, every new client is turned away, even if the connections holding the door are only sitting there without ever finishing a request. A handful of slow or idle clients can lock everyone else out. Slow password checks can also occupy every worker at once, so an already logged-in session's page requests stall behind them. A newcomer should get in at the expense of the connection that has waited longest without finishing a request. Log-ins beyond what the workers can spare should be refused at once with a "busy" answer. That refusal should not count as a failed attempt, and it should be logged.

Today the WebDoor test for connection limits fills the door: 127.0.3.1 holds two connections and four more come from other addresses. It then expects a seventh client from 127.0.3.20 to be closed within five seconds, with `refusedFull` at one and one refusal reported for that address. That is the behaviour I want to replace. A full door should not simply refuse. It should drop the connection that has waited longest without finishing a request, and serve the newcomer.

The accept path will check the per-address limit first. Only when the total is reached will it try to make room, and it still refuses as "full" if nothing can be dropped. The front gains a `madeRoom` counter, and its reporter becomes rate-limited per address and per kind of refusal, so a drop and a refusal from the same address do not hide each other. I prefer evicting the stalest unfinished connection over keeping the hard refusal. The hard refusal lets a few dribbling clients hold the whole door until their deadlines pass. Choosing the victim at random could cut off a client that is about to finish.

The rewritten test needs to pin this down from several sides. The newcomer must complete a handshake and get a 200 for a page. The first held connection from 127.0.3.1 must be closed by the server. The other held connection and the four from elsewhere must stay open. `madeRoom` must be one, `refusedFull` must be zero, and exactly one refusal matching "dropped to make room" must be reported. Checking the survivors matters as much as checking the victim, because otherwise evicting everything would also pass.

The second part concerns log-ins. Password checks are slow, and the server runs them on the same workers that serve sessions. The login handler will cap concurrent checks at half the workers, with `std::max(1, workers / 2)` so that a single worker still allows one check. Anything over the cap gets a 503 with the error code "busy", bumps `Logins().busy`, and reports the new `kEventLoginBusy` event. I refuse rather than queue, because a queue would still tie up workers or connections while the wait brings no benefit. The throttle has probably already recorded the attempt as a failure by the time the cap is checked. So the refusal withdraws it from the pair, address and account records, and a busy answer does not cost the caller one of their tries.

That cap affects the existing test of parallel wrong passwords. It sets 64 connections per address and expects the throttle limit to be what stops the guesses. With the default worker count, the cap would probably refuse some guesses as busy before the throttle ever sees them, and the counts would drift. So I give that test 16 workers, which leaves room for every admitted check at once.

The new test uses two workers, a one-attempt login limit and a 1500 ms check, and starts one wrong-password log-in on a thread. Once `m_checks` reaches one, a second log-in with the right password from 127.0.7.2 must get 503 with "busy" in the body. A page request from a third address must still get a 200 from the free worker, and `m_checks` must stay at one. After the slow check finishes with 401, the test checks that `busy` is one and that exactly one `kEventLoginBusy` event was recorded. Finally, 127.0.7.2 logs in again and must get a 200. With a limit of one attempt, that proves the busy refusal was not counted.